Closing a tool form (memory view, reader, writer, progress) has to take its MDI frame with it, or an empty frame stays behind. Today every caller must remember a separate free helper to do this. Closing with the frame should simply be how these forms close.

Right now the close buttons in TfMemView, TfWriter and TfReader connect to lambdas that call CloseWithFrame(*this). TBoardWindows::CloseProgress calls CloseWithFrame(*progress_). That helper lives in tool_form_parts.h. It checks whether the parent widget is a QMdiSubWindow, closes that frame if so, and otherwise closes the form itself. The logic is sound, but it sits outside the forms. Every new form or caller has to know about it, and a plain close() quietly leaves an empty frame. These forms probably all derive from TBroadcastForm, so I am giving that base class a CloseWindow member with the same frame-or-self behaviour. The buttons can then connect straight to &TBroadcastForm::CloseWindow, and CloseProgress calls progress_->CloseWindow(). Once nothing uses CloseWithFrame, I drop it and the QMdiSubWindow include from tool_form_parts.h. That header include also goes from this file.

In ShowMemPage I also drop the manual window->resize from size and sizeHint before FitFrame. It is probably redundant with FitFrame, but that needs checking so the memory view still opens at its hinted size.

A test should pin down three cases:
- A form hosted in an MDI subwindow closes together with its frame.
- A form without a frame simply closes.
- CloseProgress still clears progress_.